The settings store reads cfg.ini once at start-up and afterwards answers every read from memory. A later save writes its whole in-memory copy back over the file. If someone edits the file while the program runs, for example an installer with a text editor, the program keeps using the old values, and the next save silently undoes the edit. Two stores on the same file overwrite each other's keys in the same way. Reads should see such edits. A write should replace only the keys it sets and keep everything else in the file as it now is.

Today `ConfigStore::reload()` clears `doc_`, parses the file once, and sets `fileExisted_`. `readString`, `readInt`, `readBool` and `readSection` then answer from `doc_` alone. A write calls `changed()`, which sets the value in `doc_` and raises `dirty_`. `flush()` then serializes all of `doc_` through `QSaveFile`. Nothing ever looks at the disk again, so an outside edit is never read. Worse, it is overwritten by a document that predates it. That is the cause of both symptoms.

Re-parsing on every read would be correct but wasteful, since reads are frequent and the file rarely changes. So I want a cheap check first: a stamp of size, modification time, change time and, on Linux, the inode, read with `stat` for nanosecond times. Elsewhere I fall back to `QFileInfo` with millisecond times. Checking the change time matters because an editor may put the old modification time back; the change time still moves. The inode catches a save that replaces the file by rename.

A stamp alone is not enough. File times have a granularity, so an edit in the same tick as my last look can leave size and times unchanged. I therefore trust an unchanged stamp only if my last look happened at least one tick after the later of the two file times. That tick is 20 ms normally, and two seconds when the modification time is a whole second, which points to a coarse file system such as FAT. When the stamp is not trusted, I read the bytes again and compare a hash against the hash of what I last adopted. The hash uses `qHash` with seed 0, because the input is a local profile file and speed matters more. I take the stamp and the clock before reading, so a write that lands during my read shows up as a mismatch next time rather than being missed. If the file exists but cannot be opened, I keep what I had. If it has gone, the defaults apply.

Writes need the opposite care. `flush()` always reads the file again just before writing, whatever the stamp says, because the stamp can hide a same-tick edit. I then put only my own writes on top. For that I replace `dirty_` with a list of pending writes, `unwritten_`. Each time a fresh file is adopted, the list is replayed onto the new document. This way a `Batch` keeps both its own values and an edit made during it. After commit I record the new stamp and the hash of what I wrote, so my own write is not mistaken for someone else's. Since `refresh()` runs from const getters, the document, stamp, hash and time fields have to become mutable in the header.

At the same time I fold the string-based read and write functions into the typed `get`/`set` on `StringKey`, `IntKey` and `BoolKey`. With that, the schema default is the only default, and every read goes through one `value()` that refreshes first. `contains`, `encoding()` and `readSection` refresh too. Existing tests that call `readString` and friends move to `get`, and any other callers of the removed functions still need a look.

Tests should pin down four edit cases with an old modification time set beforehand: a same-size edit made at once, a same-size edit with the old time put back, a longer edit, and removal falling back to the default. Two stores on one file should each keep the other's keys, ending in one file that holds all three values. A batch should also keep an edit made in the middle of it.